When another program holds the site database, the data period dialog's channel list gives no hint that anything is wrong. The channels simply appear without their names. The dialog should say which file it is waiting for and fill in the names once the database frees up.

Today SiteChannelChoices returns only a vector of ChannelChoice. ReadSiteRecord opens the logger database, and when ReadSite fails it zeroes the record, so every channel text comes out empty. The caller cannot tell "site not found" apart from "database held by another program", and the dialog shows unnamed channels with no explanation. The header should describe the one quick try and what happens when the database is held. The return type becomes a small struct that holds the choices plus the held file's path, which stays empty when the texts were read. I prefer this to an out-parameter or a bool because callers keep a single value and the path travels with the list.

Only the kSiteUnreadable result combined with LastOpenHeld counts as held. A missing site still leaves the path empty. Every caller of SiteChannelChoices has to adapt. The period dialog shows a wrap-around note and retries on a one-second single-shot timer until the path comes back empty. A test should hold the index file exclusively and check that the note is visible.